Several tests of hostile or damaged input assert wall-clock limits, each with its own figure: five seconds here, two seconds or 2000 ms elsewhere, and one skipped in debug and sanitizer builds. The limits should be one shared bound that catches only real hangs, since slow builds and loaded machines trip the tight ones. Speed itself is measured by zirvo_bench.

The ZahlLesen test that reads a million-digit mantissa and a megabyte hex literal ends by requiring the elapsed time to stay below std::chrono::seconds(5). That check exists to catch quadratic behaviour, which on a megabyte would take hours, not to measure speed. Other tests pick different ceilings for the same purpose. One of them even turns its check off in debug and sanitizer builds with preprocessor conditions. These numbers are arbitrary and fragile. Measuring speed belongs to zirvo_bench, which already has figures such as ZahlLesenLang.

So I want one shared limit, Testhilfe::Hängegrenze, in a tests/support header. It should be generous enough for unoptimised and sanitizer builds, so no #if is needed. I include the header, compare against that limit, and leave a comment pointing to the ZahlLesenLang figure. The tests themselves still pin the same things: the value 10/9 from the long mantissa, and 0 for the oversized hex. The timing only fails on a genuine hang.